The resident engine ignores the system around it. When the computer wakes from sleep, the schedule is not rechecked, so runs that came due during sleep wait. Plugging in a backup drive starts nothing, even for profiles that are meant to run when their storage appears. The machine can also fall asleep in the middle of a run. A scheduled run on a laptop gives no way to hold off while on battery. Finally, a run forwarded from the command-line tool to the resident instance drops the caller's permission to write to a new, empty target.

At present StartAfterLoading arms the schedule when no runs are refused, creates the day-restart cron, updates the have-cron state and applies task priority. Nothing in it listens to the operating system. RunForTool reads onlyScan, confirmDeletions and the uids from the forwarded request and calls TTaskQueue::RunTask with rsInstance. The tool side now sends a "newTarget" key, but the engine never reads it, so that answer never reaches the worker's storage gate.

The plan is for the engine to own three helpers created in StartAfterLoading: a TSystemPower, a TDriveEvents and a TRunWakeLock built on the context and the power object. They are created there rather than in the constructor because the schedule and task queue have to be loaded first, and the header notes that StartAfterLoading makes them. The resumed signal calls Schedule().Resume(), and the mounted signal calls Schedule().DriveMounted(mountPoint). The mount handler is also guarded by RunsRefused being empty, matching how ArmAll is guarded. Both handlers check fShutDown, so a late event during shutdown does nothing. I hand the battery query to the profiles through fContext.OnBattery, a lambda that captures the raw power pointer. Keeping it on the context means profiles need not know about the engine. The destructor clears OnBattery first, before the power object it points to is destroyed. The profile side already guards against an empty OnBattery, which also covers the CLI path, where no resident engine sets it.

For RunForTool I read "newTarget" as a bool and pass it to RunTask as the new trailing argument. The queue then forwards it to TBackupTask, which sets the storage gate's answers. An older tool that omits the key gets false, which is the conservative default.

Tests should pin down several things. A forwarded request with newTarget true reaches the task, and a request without the key is treated as false. A resume signal after Shutdown does not touch the schedule. A mount while RunsRefused is non-empty starts nothing. Destroying the engine leaves OnBattery empty. The wake lock's own behaviour probably deserves its own test alongside TRunWakeLock.